The event server passes every request between threads twice. One I/O thread reads it, hands it to a worker to execute, then takes it back to write the answer. For a client sending requests one after another, each request costs thread wake-ups and hand-offs that add latency. I want a request executed, and its answer started, on the thread that read it. The rest of the server must keep accepting and serving other connections meanwhile, and a long-running request must not hold anyone up. The number of requests run at once must stay bounded by `workers`.

Today `start` creates one I/O thread that runs `_io.run()` and `workers` worker threads. When a handler finds a complete request, `execute` pushes the session onto `_jobs` and wakes the worker that fell idle last. The worker calls `connection->execute()` and posts `executed` back to the I/O thread. That thread then does the first `write_some` in `send`. So every request crosses from the I/O thread to a worker and back before a byte of the answer goes out. The idle-last ordering keeps work on few threads, but the two hand-offs per request stay.

There are two easier fixes, and neither works. Running `execute` inline on the I/O thread would stall every other connection for the length of a request. Letting several threads call `_io.run()` at once would need strands or locks around sessions, `_buffer` and the counters, which are all written as single-owner state. Instead I want the threads to take turns at the reactor. All `workers + 1` threads are alike, and only the leader calls `_io.run_one()`. When a handler reaches `execute`, it checks `_running` under `_roadMutex`. If fewer than `workers` requests are running and nothing is already claimed, it claims the session for the leader's own thread. Otherwise it queues the session as before. After the handler returns, the leader sees `_claimed`, hands the reactor over and runs the request itself. The extra thread means one is always left to lead while `workers` requests run. A thread that finishes a request takes the next one from `_jobs` before it goes back to waiting for the reactor. Hand-overs go through `_roadMutex`, and that orders one leader's work on the leader-owned state before the next leader's.

The running thread should also write what the socket takes of the answer at once, shutting the send side if that is all of it. No handler touches an executing session, so its socket belongs to that thread until the leader gets it back. The result goes to the leader in a `Sent` value through the posted `executed`. The leader then closes the session, fails it, or arms the timer and sends the rest asynchronously. `send` on the reactor path uses the same helper.

A lone client is the case I care most about. Waking an idle thread at every hand-over would bring back the very wake-up I am removing. So when `_sessions.size() == 1`, I hand the reactor to a watching thread instead. It checks every millisecond and takes over only if no one has taken the reactor for a whole interval. Usually the thread that just ran the request comes back first and leads again itself. The watcher stops watching when it is called, or after 100 intervals in which no request was claimed. When several connections are open, an idle thread is called at once.

Stop now has to change order. Under the mutex it sets `_quit`, clears `_jobs` and wakes every idle thread, and only then releases the work guard and stops `_io`. A leader ends when `run_one` returns 0. A thread in the middle of a request finishes it before it is joined. `settled` counts `_running` instead of `_busy`. Handler exceptions are still reported, now around each `run_one`.

The header and interface comments that speak of an I/O thread and workers need rewording: `EventServerLimits::workers`, the class comment, `Connection`, `ConnectionFactory`, `EventServerLog` and `ClassifyConnection`. Tests should check that a request runs on the thread that read it, and that consecutive requests from one client stay on one thread. They should also check that a request held running (a "slow" fake released on demand) does not stop other clients from being answered.